The randomized check of the matcher against the backtracking reference only covers one mode: leftmost start with the longest end, unanchored. The matcher also offers shortest-end matching and anchored matching, where the start is fixed at the beginning of the run, and nothing compares those against the reference. A splitter rework leans on these modes. The fuzz test should exercise all four combinations, and patterns with ^ or $ need a way to be left out when a caller wants that.

Today the reference has one query, leftmost_longest. It scans starts from 0 up to and including in.size(). At each start it collects every end a match can reach by running ends over each alternative of p.alts. At the first start with any end, it returns that start paired with the largest end. There is no way to ask for the smallest end, and no way to insist on a start at 0. So a test for the shortest mode or for TXT_MTC_ANC has nothing to compare against.

I'll move the end collection into its own helper, ends_from, and build a general leftmost(p, longest, anchored) on top. It takes the same first non-empty start but picks *e.rbegin() or *e.begin(). When anchored, the scan stops at start 0. The std::set already keeps the ends ordered, so the shortest end is just its first element. leftmost_longest stays as a thin wrapper so existing callers keep working. An edge case: anchored over an empty input still tries start 0 = len, which the test treats like the unanchored empty-at-end case.

The generator gets an anchors switch, defaulting to true. When it is off, the BOL and EOL picks are skipped, the same way they already are for dense. That lets callers such as the splitter tests draw patterns without ^ or $. In the test, each pattern should now run under all four flag combinations. The test should accept a failure code of -1 when anchored, since a thread can die before the end, and it should still check mtc_top and mtc_end exactly whenever the reference finds a match that does not start at the end of the text.